A teacher can only produce one worksheet PDF at a time. For a class they want a single PDF that holds one sheet per pupil, each task starting on a fresh page, followed by the solutions. Optionally it should hold only the solutions. Each sheet's pages should be numbered on their own, so pupils' copies can be separated cleanly.

Today this header offers PaintWorksheet, which paints one worksheet (task, then solution on pages of its own), and WriteWorksheetPdf, which writes that one sheet as an A4 portrait PDF and returns an empty string on success. There is no way to put several sheets into one document. The page layer's PaintPages numbers every page of a single run with one footer, so simply concatenating blocks would number the whole set as one document. The page layer is turning into a PagePainter that keeps one QPainter across documents and restarts "Seite n von m" per document. That lets me add PaintClassSet and WriteClassSetPdf taking a std::vector<Worksheet>, with withTasks defaulting to true.

Edge cases are sheets without a solution, which add nothing to the solutions part, and withTasks false, which yields solutions only. Maybe an empty vector needs a look too. The command line's class-set option has to call this. A test should check page order, that every task starts a page, and that numbering restarts per task and per solution.